In the database settings window, when a connection test result with a long message is shown while the dialog is already open, wrapped labels end up shorter than their text needs, so lines get clipped or squeezed. This happens with the details section collapsed and also when it is open. Every wrapped label should get the full height its text needs at its current width, so the whole result stays readable.

TF_BANCO::ShowResult updates the dialog's labels after the window is already on screen. Word-wrapped QLabels report their needed height through heightForWidth, but a top-level window whose layout does not honour height-for-width probably keeps its old size. The layout then splits the space it has, so a label holding the long "connected… owner may…" sentence gets fewer lines than it needs. Opening the details pane with BT_DETALHES and its twelve-line text is the second case where it happens. My guess is the fix is in how the dialog's layout constrains its size, or in how it re-fits after ShowResult and after the details toggle, so the window grows to what its height-for-width children ask for. Simply setting a minimum height on one label would only hide the symptom for one message.

The test needs a Postgres-enabled dialog in a temporary directory, shown and exposed. It shows a long result built from the ClientMessages words, first with details closed and then with details checked, and processes events. Then, for every visible word-wrapped QLabel, it checks that height() is at least heightForWidth(width()). It reports the label text and whether details were open, so a failure names the label that got squeezed.